When a console command is typed before the server has given a challenge, the command only goes out once the challenge reply arrives. At that moment the UDP exchange asks the window for the text of the command edit, so the network layer depends on the UI, and the command it sends may not be the one the user typed. Instead, asking for a challenge should carry the command to send afterwards, possibly none, so the exchange never reads window state. The tests should drive this without faking the command edit, and should check the console-line cases against explicit passwords.

Right now `ReplyTarget` has `RconCommandText()`, which returns the console command edit's text. The exchange calls it while handling a challenge reply so it can send the waiting command. That is why the test `Recorder` keeps a `commandText` field, defaulting to "status", and overrides `RconCommandText()`. It is also why the challenge test clears `commandText` before it asks for a challenge with `QueryServer(..., "challenge rcon", ...)`. Every caller also supplies the "challenge rcon" request itself, as a literal or as a constant.

My plan is to give `UdpExchange` a `QueryChallenge(host, port, log, showWait, pendingCommand)` call and remove `RconCommandText` from `ReplyTarget`. The window passes `RconCommandText()` when it sends a console command, and passes "" from the cheat button and from the server-list selection. A smaller fix would keep the callback and only tidy the callers. That still leaves the exchange reading a UI edit at some later, unpredictable moment, so I prefer to capture the command at the point of the request. Once the interface shrinks, the `Recorder` override will no longer compile, so both it and `commandText` go.

In the challenge test I call `QueryChallenge` with an empty pending command. I also set `RconEnabled = true` on the server, because the challenge path probably checks that the console is available now. The expected wire stays the same: "challenge rcon", then "rcon 12345 pass word " with the empty command after the trailing blank. That pins down that an empty pending command still sends the console line, and that the stored `Challenge` becomes "12345". Two tests renew an expired challenge and expect "rcon 222 pw status". They now set `RconPassword = "pw"` on the server themselves, since the renewed console line is probably built from the server's fields, and the test should say where "pw" comes from.

The row "cut inside a line, spread" in the multi-datagram data currently spaces its datagrams 150 apart, and I cut that to 5. The receive loop now hands the window its events on a fixed interval while datagrams keep arriving. I only need the datagrams to arrive in separate reads, not to straddle the wait's timing. I still need to check that the other rows, the whole-line and at-once cases, keep joining into one reply.